Programs built on this header control cannot put a sort arrow on a column. They also cannot set an item's width, text or alignment after creation, because the header offers only reads. A list sorted by column should show which column it is sorted by and in which direction, the way Windows does. The arrow must belong to the program, and a user's click on a header must not move or flip it.

The header class today can count items, read an item and give its rectangle. The constants go up to HDM_GETITEMRECT, but there is no message or method for writing an item. The format constants the program would pass, alignment and the sort-up and sort-down bits, are not defined either. So a list can report HDF_RIGHT | HDF_STRING for a right-aligned column but cannot be told to show an arrow. I'm adding the message HDM_SETITEM at HDM_FIRST + 4, the HDF_ values and a SetItem method that honours the mask for width, text and format.

On the list side, Qt's header draws the indicator. Its own click handling would flip it, so the list has to keep the arrow column and direction itself and push them to Qt. The header shows only one arrow, so setting one on an item clears it from any other. Qt's ascending is drawn pointing down, while Windows' SORTUP points up, so the direction must be mapped. A test should check the format bits and the drawn direction. It should cover up, down, and a click on the same or another column leaving the arrow alone. It should also check that the arrow moves with its column.